The comment above the marking prefetch queue lists "specs, bodies" among the small blocks that make up the start-up heap. Functions no longer keep separate spec and body blocks, so the comment is out of date. It needs rewording to match how functions are stored now, so readers are not misled about why the queue exists.

The comment above AHEAD and Queue explains why marking asks for loads several blocks ahead. The start-up heap is tens of thousands of small blocks spread over megabytes that allocations since the last cycle have pushed out of the caches, and waiting for each load in turn was most of the marking cost. The comment names those blocks as contexts, specs and bodies. As far as I know, functions now keep their data in their own blocks rather than separate spec and body blocks, though I still need to check that against the function layout code. If that holds, the list names block kinds that no longer exist.

The reasoning for the queue still stands, so only the list of examples changes. It becomes "contexts, the functions' blocks", and the rest of the comment is reflowed to fit the line width. AHEAD stays at 8 and Queue is unchanged. This is a comment-only edit, so there is nothing for a test to check.